Every time the map is shown again (the map button, each card load, a refresh), the browser keeps another entry in its history. Each entry holds the whole page, which is about a megabyte because Leaflet is inside it. Over a session, memory grows with every showing. We want a map shown again and again to leave only one history entry and a short address in the browser. The page must still come from memory with Leaflet inside it, so nothing is opened by path. If the map cannot be shown this way, it should say so plainly.

Right now GPSMap::Show hands the composed page to setHtml with a file address built from m_source.base. QtWebEngine turns that into a data: address holding the whole page, and that is why kMapPageAddressMax and map_page_address_length measure pages as data: addresses. Each showing is a new navigation to a huge address, and the history keeps each one. The fix is to stop putting the page into the address. I will serve it under a short address instead. I'll use a custom scheme served from memory by a per-profile MapPageServer. Each window offers its bytes under its own name and loads what offer returns with setUrl. The name is made from the widget's pointer in hex, so two maps in one process don't clash, and the destructor withdraws it. I hold the server through a QPointer so a server already gone is not touched. Re-offering under the same name gives the same short address, which is probably why history should stay at one entry. I still need to check that against how the server builds its URLs.

The awkward part is that a custom scheme must be registered before the engine starts, or it is never known. So start_web_engine registers it before it brings up the default profile, and Create registers it again before the first browser exists for callers that skip that path. If map_page_server still can't be had for the view's profile, Show prints a reason to stderr and returns false instead of showing nothing silently. The header comment on ShowPage then needs to name that failure case. The comments about data: addresses become measurements only: kMapPageAddressMax stays as a bound on what any page may hold.

A test should show the page, refresh several times, and check each load succeeds and Leaflet is defined. It should check that history count stays at 1 and the browser's encoded URL is short, under 256. The screenshot tool should also refuse to take pictures when a map isn't shown.